When the sysop turns the local display off with F9, the status-line code clears the local screen itself. The sysop's terminal is not kept blank, and the screen contents are lost. Turning the display back on should show exactly what the caller sees at that moment, not a stale or empty picture. The notice that appears when the sysop's terminal is smaller than 80x25 is also too long for a narrow window. It should fit whole on a 40-column terminal.

Right now the status-line update treats "display off" by switching to normal attributes, homing x and y, and clearing the screen in memory. F9 only toggles the flag and, when turning on, asks for a full redraw. That redraw then shows a screen that was wiped and not the caller's current one. The terminal side also has no notion of "don't draw": RefreshSysopTerminal pushes every change as long as terminalActive is set.

I want the screen in memory to keep being written as the caller's session goes on, and only the output to the sysop's terminal to stop. So I'll add a drawing flag in the terminal module, default on, and have RefreshSysopTerminal return early when it is off. A ShowOnSysopTerminal(bool) call does nothing if the state is unchanged. Turning it off writes a reset, home and clear directly. Turning it on goes through RedrawSysopTerminal so the whole screen is drawn from memory. It only touches the terminal when terminalActive. Screen dumps still happen before the drawing check, so dumps stay current while the display is off. UpdateStatusLine then just calls ShowOnSysopTerminal with the flag and draws its page as usual. F9 becomes a plain toggle. The header needs the new declaration.

The size notice loses its "Sysop screen" prefix and becomes "WxH shows part of 80x25; enlarge it", which is short enough for 40 columns. It is still truncated as a fallback. Tests should resize to 40x20 and check the last row holds the full notice. They should also check that F9 off hides caller output from the pane, and that F9 on matches the dump row for row.